The Adjust Color panel gives no live sample of its sliders on the preview without stalling the interface. Turning a slide blocks the main thread, and a turn pressed during a colour write waits in a separate path. Samples should be made off the GUI thread and turns queued behind edits. Shutdown must end all of this cleanly.

In tearDown today, the still loader is told that no queued stills are wanted and is then reset. After that, pictureEdits_ is reset so that adjustments asked for are written before the controller goes, and idle sleep is restored. I am adding a colour sample worker that owns a thread. Its destructor drops the waiting request, lets the one being made end, and joins the thread. Turns now also go through the picture edit queue. So this file needs the headers for ColorSampleWorker and PictureEditQueue, and tearDown has to reset colorSamples_ as well.

I reset colorSamples_ before pictureEdits_. A sample in progress then finishes and its thread is joined first. Its callback runs on the worker thread and must not reach a controller that is halfway gone. After that, the queued turns and adjustments are flushed to disk. A test should tear down while a sample is in progress and check that shutdown ends cleanly. It should also check that queued turns and adjustments are still written before the controller goes.